The engine gives no distinct failure when a line uses an invalid variable name, or when it refers to a previous result that does not exist yet. Such lines cannot get their own message. The list of failure kinds and the list of engine messages can also drift apart unnoticed, because the check on them names a fixed first and last kind. I want both failures to show their own translatable engine message. Every engine message should belong to exactly one kind, and this should stay true as kinds are added.

Today the header defines EvaluationError::text() inline as a switch over Kind. Syntax returns an empty view, and every other kind returns its constant from the messages namespace. That forces the header to include EngineMessages.h, so everything that only needs the small result type also pulls in the whole message list. The test walks the kinds by casting invalidRate and functionNeedsPlainNumber to int. Any kind added after the last one is silently skipped, and nothing checks that every entry in messages::all is actually reached.

I am adding invalidVariableName right after syntax and noPreviousResult at the end, marked as the last kind. Syntax is 0 and the enumerators are contiguous, so the value of the last kind equals the number of kinds that carry a message. I expose that as a std::size_t constant, which is why the header needs <cstddef>. The test can then loop from 1 up to that count without naming particular kinds. I move text() out of the header into a source file, which probably has to be created or extended; that file includes EngineMessages.h and holds the switch, now with the two new cases. The header no longer includes EngineMessages.h, so any file that relied on it coming through indirectly needs its own include. Placing invalidVariableName second shifts the numeric values of the later kinds, so anything that stores or compares those numbers needs a look. The messages list also needs the two new texts, and the interface needs translations for them.

The test should check several things for each kind with a message: its text is non-empty, it is unique, and it appears in messages::all. The number of texts seen should equal the size of messages::all, so no message is left without a kind. It should pin one concrete text: noRate reads "Chưa có tỷ giá". Syntax should still give an empty text and not count as a message.